Today the quarantine writes one complete "quarantined" record to the manifest and then moves the file. If the run ends between the two, the manifest claims the file is in quarantine when it may still be in its old place, and nothing later corrects that. The manifest should record which moves finished and which did not, and the next run should settle any that were left open. Records from earlier versions must still be read. A folder that another user could change should be refused.

At present Take writes the full entry with type "quarantined", brings it to stable storage, and then moves the file. A "not_moved" line follows only when the move fails and the process is still running to write it. If the process dies in between, the last line still says "quarantined", and restore and list accept that as true. I want the record written first as "pending", then followed by "moved" or "not_moved". When the folder is opened, the constructor settles any pending entry a previous run left behind, probably by checking whether a file with that id is present in the folder. An old "quarantined" line still counts as complete, so existing manifests keep working.

Settling requires that no other process is writing the manifest at the same time, so the append file needs an exclusive lock around reading and writing it. Because I am relying on the folder's contents, the constructor should also reject a folder, manifest or parent folder that others could write to, using an ownership query. It should throw EQuarantineError in that case. The manifest reader should report each corrupt line rather than keep a single flag, and it should validate ids, numbers and absolute paths. Tests should cover: a pending entry whose file is present, a pending entry whose file is absent, old-format lines, and a group-writable folder being refused.